When the agent's owner begins shutting down, it cannot always await the intake pipeline's `stop` right away. Meanwhile an `enable` that is still opening the microphone can go on to start the device after the shutdown has begun. A stop can also end up stopping a source that was never started. The owner needs a way to mark the pipeline stopped at once, without waiting. From then on `enable` and `disable` should refuse, and a source start that has not begun should never begin. The later `stop` should stop the source exactly when its start was actually called.

Today `enable_of` sets `input_stop_pending` just before it awaits `start_input`. `start_input` wraps a namespace-level `call_input_start(self->input_source)` in its own task and races it against the generation's cancellation and the caller's. `cancel_opening` only cancels the generation's cancellation. That scope wakes the opening's wait a loop pass later. By then a start task that had not yet run its first step has already called `source->start()`. So a stop that arrives while `enable` is opening cannot prevent the device from being started. And because the stop is marked owed before the start, a start cancelled before it began still leaves a `stop` to make on a source that never started.

The fix is to cancel the start task itself, not only the scope. I keep the task on the `InputGeneration` as `start_task`, set it when `start_input` creates it, and clear it once the wait is over. `cancel_opening` cancels it directly, still only while no `producer_task` exists. I also move the owed-stop mark into the task body: `call_input_start` becomes a static member taking the state, sets `input_stop_pending`, then takes the source and awaits its start. A task cancelled before its first step never runs that body, so it owes nothing. A task cancelled mid-start has already set the flag and still owes a stop. I rejected a stopped-flag check before the call: the wake would still come too late.

For owners I add a public `begin_stop` that sets `stopped` and calls `cancel_opening`, so `enable` and `disable` refuse from then on and an opening generation ends without calling the source. `stop` still does the teardown and any owed source stop. The header needs the field, the declarations and updated comments. The managed runtime's own `begin_stop` should call the pipeline's, and its start path probably needs to tolerate a pipeline that faults during a switch. That follow-up needs a look there.

A test should call the first step of the stop at every pass of an `enable`, with a start that completes at once and one held until cancelled. It should check that no `mic:start` appears after the stop began and that the `enable` either succeeds or is refused as stopped. `disable` should be refused. The final log should be empty or exactly start then stop, with the pipeline neither enabled nor faulted and every run closed.